A very large mouse-wheel movement saturates at the 16-bit limit (32767) instead of at a whole number of wheel steps, so consumers that count 120-unit notches see a partial step. Large scrolls in either direction should clamp to the largest whole number of steps that fits.

Today a vertical wheel event becomes a delta of 120 per step, negated when the direction is SDL_MOUSEWHEEL_FLIPPED. The test expects y=1000 to come out as 32767. That is the 16-bit ceiling, not a multiple of 120, so the clamp happens after scaling. Anything that divides by 120 gets a leftover partial notch. The negative side probably saturates at -32768, which is uneven with the positive side, and no case covers it yet.

I want to clamp the step count before multiplying, not clamp the scaled value afterwards. 273 steps × 120 = 32760 is the most that fits, and the same bound negated gives -32760, so the two directions match. Clamping the product to a multiple of 120 would also work, but bounding steps is simpler and gives the symmetry for free. The flipped path must negate inside the same bound. Horizontal-only events still give 0. The test should pin both extremes, 1000 → 32760 and -1000 → -32760, next to the existing small-step cases.